Several test files and one save-handling source file no longer match the project's formatter settings. Some lines are wrapped early although they would fit on one line, and others are crammed together where the formatter would break them. One test file also has its system includes in an order the formatter would not produce. This makes a format check fail, and it lets formatting noise creep into later reviews. Bring these files into line with the formatter's output. Nothing about what the code or the tests do should change.

The code works. The problem is only layout. In the save-file tests, the "temporary name taken by a folder" case breaks its setup lambda onto a second line although it fits beside the name. The "a link into a folder" case puts a long lambda on the same line as its name where the formatter wants it wrapped. The `KillAtEachStep` call in `ShortSaveIsNeverLostOnTheWayToTheDefaults` is aligned to its opening parenthesis, which forces the lambda body far to the right. The same drift shows up elsewhere. Short `if`/`else` pairs sit on single lines, some `LogLine` calls wrap too early, a `case ...: break;` spans two lines, and table initialisers are packed in ways the formatter would lay out differently. The include block has `<csignal>` ahead of `<unistd.h>`, and the formatter orders them the other way round, probably because of the include categories in its settings.

I will run the project's formatter over the affected files and keep its output as it is, rather than fixing lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them anyway. The fix has to match whatever the configured column limit and brace and lambda rules produce. So the `KillAtEachStep` call should break after its opening parenthesis with a plain continuation indent, and the long string in `ReplaceShortSave` should move onto its own line after `LogLine(`. I should not change the formatter settings to fit the current code. The settings are the agreed style, and the files are what has drifted.

The edge cases all come down to keeping behaviour the same. Reordering `<csignal>` and `<unistd.h>` is harmless because neither header depends on the other being first. Splitting the two-line `if (oldTz) ... else ...` into four lines keeps the same branches. Re-aligning the tables keeps every entry and its order; this covers the scancode table, the image-format cases and the score-table case "-99 on the defaults". Every string literal, including the Japanese comment text and the log messages, must stay byte-for-byte the same. I will check that no adjacent string literal is split or merged in a way that changes its text.

No new tests are needed, because nothing behavioural changes. What I need to confirm is that everything still builds and the existing save-file, key-config, SDL, image and score-table tests still pass. I also want to confirm that running the formatter a second time leaves the files unchanged. Other files in the project may have the same drift, so a full formatter pass across the tree is worth a look.